When a conversion is killed before its first commit and some outside process (not one of the programs the run is for) still holds that run's lock, a writing command does not end in words true for that case. It should be refused at once with an error that says nothing of the run was posted, names the lock file and the process and user holding it, and gives the next step of having an administrator end that process. Once the holder is gone, the next writing command should clear the run. A command that only looks should not be stopped.

Today `RecoverInterruptedRuns` takes a single `mayWrite` flag and passes `{folder, mayWrite, ""}` to `xio::settle_dead_runs` for each data folder. `SayRunNotices` maps each notice kind to a message, a severity, and possibly a flag that the command may not go on. In its `ending` switch, only `Untold`, `InProgress` and `ForeignLock` have endings. The data layer is gaining a `StoppedRunHeld` notice for a dead run that has nothing to put back but whose lock an outsider holds. So this file must say that notice as an error (string 13866, `ui::kError`), set `ok` to false, and give its own ending (13867). Otherwise the command would be refused with the wrong words, or with none.

The settle request also has to tell a conversion apart from any other writer. A foreign lock that is only said aside for an ordinary writer should refuse a conversion, because the conversion would make its own run in that folder. A second bool beside `mayWrite` would allow a meaningless "looks but converts" combination, so I am replacing the parameter with a three-value `CompanyUse` (Look, Write, Convert). I derive `mayWrite` as "not Look" and pass `use == CompanyUse::Convert` as the new request field. The header comment and declaration need the same update. The CLI wrapper maps its bool to Write or Look, and the Examine task maps `converting` to Convert or Look. Existing tests switch from `true` and `false` to Write and Look.

A test should hold the run's lock as another user and run a writing command. It should check that the command fails, that the ending text is exact, and that there is one notice naming the holder and the next step. It should then kill the holder and check that the next writing command succeeds, with no backups left and the files unchanged.